The R entry point for the EM fit hands the parallel driver about fifteen positional arguments: spans, counts and control values, many of the same type. It is easy to swap two of them silently, and every new input means editing long argument lists in several places. The Rcpp wrapper should instead pass the data description, the fitting controls and the output buffers as named groups, with results unchanged.

Right now EmAlgorithmRcpp builds the EmAlgorithmArray driver with one long positional call. It passes features, responses, initial_prob, n_data, n_feature, outcomes, n_cluster, n_rep, n_thread, max_iter, tolerance, and then four output spans. Several of these are size_t or span values next to each other, so the compiler would not catch a swap. The driver is getting a constructor that takes a FitData, the initial probabilities, a FitControl and a FitResults. The old positional constructor stays and forwards to the new one, so this wrapper does not have to move. I still want it on the bundled form so that at least one real caller uses that path, and so the wrapper documents which value is which through named aggregates.

I fill FitData in its member order: features, responses, outcomes, n_data, n_feature, n_cluster. Weights get an empty span because nothing reads them yet. FitControl takes max_iter, tolerance, n_rep and n_thread in that order. The driver itself clamps n_thread to n_rep, just as the old constructor did, so I don't clamp it here. The outputs go in as a FitResults of the four VectorToSpan views. Those views still point at the R vectors, which outlive the driver. Seeding and everything after it stay the same. A test should check that a fixed seed gives the same posterior, prior, estimated_prob and regress_coeff as before, including when n_thread is larger than n_rep.